Both system-specific implementations of AtomicFile carry their own copy of the steps every write goes through before touching the system: defaulting a missing reason, opening the content, following the target's links unless the file is only being created, making the path absolute and clearing stale temporaries. Each also repeats the five public entry points and has its own way of naming temporary files. These copies can drift apart, and the temporary names must keep matching what the stale-file cleanup looks for. The shared steps should live once, with each system file keeping only its own work.

Today the POSIX file and the Windows file each define an anonymous-namespace `replace` that does the same preparation: it points `reason` at a dummy when none is given, calls `content.open`, runs `resolveTarget` unless `how.create` is set, takes `QFileInfo(resolved).absoluteFilePath()`, and calls `platform::removeStaleTemporaries`. Only after that does the system-specific part begin. Below `replace`, both files define `replaceWithData`, `replaceWithCopy`, `createCopy`, `createWithData` and `restoreCopy` as identical one-liners that differ only in the `Content` and `How` they pass.

The larger risk is the temporary names. The POSIX `temporaryNameFor` works on bytes: it splits at the last '/' and builds folder + '.' + name + '.' + a base-36 random number + ".tmp". The Windows one does the same through `QFileInfo::absolutePath` on a `QString`. Each keeps its own static `mt19937`. The shared `removeStaleTemporaries` in the helpers file only deletes entries that start with '.' + file name + '.', end in ".tmp", are longer than the prefix plus four characters, and were last modified more than 600 seconds ago. All three pieces agree today only because they were written to. If one naming function changes, its leftovers are no longer recognised and start piling up.

My plan is to move the preparation and the five wrappers into the shared file. Each system file then exposes one `platform::put` that takes the already-resolved absolute target and the `Content` by reference; that function is its old body from the `encodeName`/`nativePath` line on. I could instead keep the wrappers per system and have them call a shared preparation helper, but that still leaves ten wrappers to keep in step. `Content` belongs to the shared code now, so it moves out of `platform`. Its `open` and `next` leave the helpers file, probably alongside the temporary-file code, and I need to confirm where they end up. The `FileRead.h` include goes with them.

Naming and cleanup move into one temporary-files unit with a single `QString` `temporaryNameFor` and a single generator. The POSIX code calls `QFile::encodeName` on its result. `createFolder` on POSIX used the byte `name` and will now pass `absolute`. I have to check that `name` really was the encoded form of `absolute`, so folder temporaries land in the same place and keep the same prefix. `removeStaleTemporaries` drops its `platform::` qualifier in both places.

The edge cases I need to watch are mostly about ordering. The content must still be opened before resolving, so a missing source fails first. Resolving must still be skipped on create, so create acts on the link itself. The null-`reason` default must still run before anything writes to `reason`. For non-ASCII names, splitting a decoded `QString` and then encoding it should give the same bytes as splitting the raw bytes, because '/' is never part of a multibyte sequence. The random retry loops stay at 100 attempts and still react to `EEXIST`. The build files need the new sources and header on both systems.

Tests should confirm that all five entry points behave as before on each system. `replaceWithData` on a symlink should write through to the link's target, while `createWithData` should refuse or act on the link itself. A null reason should be accepted. The temporary names both code paths produce should match the cleanup's prefix and ".tmp" suffix. A matching entry older than the cutoff should be removed, while a fresh one and an entry with a different prefix should both survive.